The comment above the post chain's buffer list is hard to read and partly misleading. "A side is the frame's divided and truncated" is garbled, and the pyramid note doesn't say how pyramidLevelSize relates to the list's divisors. Reword it so a reader knows how each buffer's size is derived.

The comment on PostBuffer describes each entry: the global slot holding its pool index, the divisor applied to the frame's size, and whether it has depth. It also says allocation, the resize and the memory count all read the list. The phrase "a side is the frame's divided and truncated, at least one pixel" drops the noun. It should say each side is the frame's side divided by the divisor, truncated, and at least one pixel. The pyramid sentence says level L is the frame divided by 4 x 2^L "(pyramidLevelSize)". That reads as if the list takes its size from that function, when the list carries its own divisor.

I am rewording only. The claim that pyramidLevelSize gives the blur shaders the same size probably holds, but I should check its body and its callers before stating it. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.